Every start of the program pays a noticeable cost just to show the toolbar's overflow arrow and the filter bars' clear buttons. When the desktop style supplies those two small pictures, Qt lets every image plug-in inspect them first. Startup should stop paying for that. The pictures and everything else about the style should look the same as now.

Today the main window's toolbar and the filter bars get their extension arrow and line-edit clear button by asking the style. Qt then loads its built-in commonstyle images through the general image reader. That reader consults every image plug-in, including the SVG and JPEG ones, before it settles on PNG. It is only a few images, but the work happens on every start. Reading those same resource files directly with our existing ReadPng avoids the plug-in probe. Sharing that helper also keeps the decoding in one place with the other pictures.

I'll add two functions next to ToolbarIcon, plus a QProxyStyle that wraps the desktop style and overrides standardIcon for just these two cases. It is installed in main after the window icon is set. For the extension arrow, orientation and right-to-left direction select the file names. I put the 1x, 2x and 4x PNGs into one QIcon so that any requested size scales the same way Qt's own icon does. The clear button uses only cleartext-16.png. Someone still needs to check that the resource path and file names match what the linked Qt actually ships, because a missing file would give a blank icon instead of an error. A test should confirm that both icons are non-null and that the horizontal, vertical and RTL variants each resolve.